The picture header in the goods category view collapses to a thin strip. Its image and the transparent select button overlaid on it should both fill the header's full area. The picture then shows at its intended size, and clicking anywhere on it selects it.

In rebuildPictureHeader the header holds an image widget and a flat, transparent QPushButton named headPintureSelect. Both sit in the same cell, row 0 and column 0, of a QGridLayout with zero margins. A push button's default size policy is fixed vertically, so its height hint constrains that shared row. The grid then sizes the row to the button's own small height, and the image is squeezed along with it. I set both widgets' size policies to Ignored in both directions. The layout then disregards their hints and gives each the full header geometry, and the invisible button still covers the whole image for clicks. I add a short comment, because the reason for Ignored is not obvious.

I could instead change only the button's vertical policy. But the image's own hint could still fight the header size, so making both Ignored keeps the overlay consistent. Since Ignored means neither widget reports a useful size, the header's size probably has to come from somewhere else, such as a fixed height or the parent layout. That still needs a check. A test should rebuild the header and assert that the image and the button share the header's full geometry.